The task file cannot ask for markers in the output WAV, and it has no way to carry source metadata over. Users want three things. A `markers` line before the first `src` turns markers on for the run. A `keep_metadata` line keeps the sources' metadata. A `mark<TAB>label` line after a `src` places a named marker at that edit's insert point. Either run word given after a `src` should draw a warning, not an error.

Right now the task reader sends each token through RunChain and reports any word it does not know with Unrecognised, so `markers`, `keep_metadata` and `mark` all fail as unknown commands. I'll add a Mark command to the chain. It takes the rest of the line as its label, tabs excluded, through TakeValue, and appends it to the current entry's marks along with the line number. The two run words are handled in a separate check, WordBeforeFirstSource, which runs after RunChain has not matched. If no `src` has been read yet (count_ is 0), it records markersLine or keepMetadataLine. If a `src` has already come, it emits LateRunWord instead. A late run word is only warned about, because it is harmless. RunState and EditEntry get the new fields, and source reading loads metadata only when one of the two lines was given.

The reader test needs to pin several things down. Both line numbers are recorded. Marks attach to the right entry, with spaces kept in the label and the correct line number. An entry without marks stays empty. A late `markers` produces exactly one diagnostic, on its own line. A plain task leaves both lines at 0. A `mark` before any `src` gives the usual before-any-src failure, and a bare `mark` at the end gives the missing-value failure.